Each tool-line switch row is one struct with a kind tag and a spare member pointer for every kind, and most of them are left null. Nothing stops code from reading the wrong member for a kind. Rows should carry only the fields their kind uses, and readers should be checked by the compiler.

In this file, typedTexts switches on row.kind. For Trimmed, Untrimmed and Components it reads s.*row.value. For Text it reads s.*row.text. Any other kind gives an empty list. interpretedText builds its refusal message with row.switchWord(). With ToolSwitch turning into a std::variant of one struct per kind, and ValueSwitch carrying a Form in place of the three value kinds, these call sites no longer compile. So typedTexts becomes two std::get_if probes: a ValueSwitch gives its texts while custom is selected, a TextSwitch gives its text, and anything else gives nothing. This keeps the current behaviour. The member function becomes the free function SwitchWord(row).

I use get_if instead of std::visit because only two alternatives matter here, and a full visitor would just repeat empty cases. Other files need the same move: the line writer, the switch tips lookups, and any place that still reads row.flag, row.choice or row.option. A test should pin that a custom ValueSwitch of each form and a filled TextSwitch still yield their texts, that a non-custom value yields none, and that the refusal message still names the bare switch word.